When the app runs under leak checking with Mesa's software GL, the exit report lists memory held in the GL driver's own globals as leaked from an unnamed module. This noise buries real leaks. The report should show only genuine leaks from our code.

Right now main sets QT_QPA_PLATFORM, defaulting it to offscreen, then installs reportCrash for SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL, calls InitMovieHostBeforeApplication and builds the QApplication. Mesa unloads its GL driver once the last context is destroyed. By the time the leak check runs at exit, the driver's globals have no module to attribute them to. The checker then counts that still-allocated memory as leaked from a nameless library. Suppressions are a poor fit here, because an unnamed module has no name for them to match. Instead I will keep the driver mapped for the whole process: dlopen it with RTLD_NODELETE before QApplication exists, so its memory stays reachable.

The driver path differs between machines, so it comes in through a compile definition, TOVEX_SOFTWARE_GL_DRIVER, set by the build. The call is wrapped in #ifdef so builds without that definition are unaffected, and dlfcn.h has to be included. If dlopen fails it just returns null, and startup carries on as before. The build setup that defines the path still needs a look. A check should confirm that a leak-checked offscreen run reports no leaks from an unnamed module.